A few statements in the hostile grading tests are wrapped in a way that does not match the project's formatter. The WriteSource call in the cheat test is split across two lines even though it fits on one. The list of result paths in the for loop is wrapped unevenly. The long Chinese note string in the unsealed-grading test runs past the line limit. The wanted outcome is that the file formats cleanly, so formatter runs leave it untouched and real edits are not buried in whitespace churn.

The test file works, but three spots disagree with what the formatter would produce. In EachCheatIsTheCheatersFailureOrHasNoEffect, the WriteSource call for each non-empty student source breaks its second argument, StudentStep(student.source), onto its own line, though the whole call fits within the column limit. The range-for over the four raw result paths keeps two paths next to the loop header and stacks the other two below, so the initializer list hangs awkwardly. In WithoutTheSealGradingStopsUnlessToldToGoOn, the declaration of note puts the long full-width Chinese literal on the same line as the declaration. Counted by bytes, that line is well over the limit.

Behavior stays exactly the same. I only move line breaks. The call joins into one line. The loop header breaks after the colon, and the braced list goes on its own lines, two paths per line. The note literal moves to a continuation line after the equals sign. I do not split the string into adjacent literals, even though that would also shorten the line. Splitting would change the text someone would grep for. The formatter leaves literals whole anyway.

No other code needs to change. Nothing new needs testing either: the existing expectations on the inverted output, the log file and the note text already pin down behavior, and they should keep passing with identical strings. The useful check is that running the formatter over the file afterwards produces no further edits.